The multi-step block sweep of the dipole fields keeps its own copy of the private-slot layout (halo and end columns), and the write-back at the end of the group copies slots back by a second, hand-written rule. The two rules can disagree: when a block has neighbours on both sides and is narrower than 2×S columns, the write-back copies a slot that the sweep never wrote. The monopole sweep repeats the same logic. I want one definition of the layout that every sweep and write-back follows, so results do not depend on how narrow the blocks are.

Today dsweepS_block maps each column to storage through a chain of tests. Columns left of a go to slots a − c − 1, right of b to S + c − b − 1. When the block has a left neighbour (first), columns a .. a + S − 1 use slots from 2S − 1. When it has a right neighbour (last), columns b − S + 1 .. b use slots from 3S − 1. Anything else is worked on in place through held. An init lambda fills the two end regions from memory, and the main loop works out by hand whether step st touches column c and whether it does the electric update. It has a separate special case for reading the next column, which is held past the halo, and the previous column, which is held before block 0. sweep_back then puts two ranges back, a .. a + S − 1 from 2S − 1 when t > 0, and b − S + 1 .. b from 3S − 1 when t < T − 1.

The fault is the overlap. If b − a + 1 < 2S and the block has both neighbours, some columns fall in both end ranges. col always gives them the left-region slot, because that test comes first. init also writes through col, so the 3S − 1 slot of such a column is never initialised or updated. sweep_back then writes the left range and afterwards the right range, so it overwrites the computed value with whatever is in that unused slot. The root cause is that the sweep and the write-back each describe the layout in their own way.

I will move the layout into shared helpers next to team_sweep. group_block carries a, b, S, first and last. group_slot returns the slot of a column, or −1 when the column is worked on in place or not held. group_updates says whether step st updates column c and whether it also does the electric update. col becomes "slot if group_slot ≥ 0, else held". That one rule also covers the next-column case (held beyond b + S − 1 or when !last) and the previous-column case at c == a with !first, which is held. The old special cases drop out. Initialisation loops over a − S .. b + S − 1 and copies in wherever group_slot is non-negative. sweep_back loops over a .. b and copies back wherever group_slot is non-negative. Both now agree with the sweep by construction, including in the overlap, where group_slot picks the left-region slot just as col did.

I could instead patch sweep_back to skip columns already written, but that keeps two encodings of the layout that can drift apart again. The monopole sweepS_block and its sweep_back have the same shape, so they should take the same helpers. One definition for both also keeps the per-column work identical between the two field sets.

Checking the semantics: for the left halo, the old code set mag = st ≤ S − d and ele = st ≤ S − d − 1. For the right halo, both were st ≤ S − 1 − d, and the halo was skipped when the neighbour was absent or d was out of range. group_updates expresses exactly these cases. The loop start stays g.first ? a − S : a, and the end stays b + S − 1. The scratch size is still 4S − 1 slots per thread. The condition for the previous column still reads c > a || first || c > s.IZMWL. Blocks with neither neighbour (T == 1) give −1 everywhere, so everything works in place as before.

A test should run the group sweep with several threads and enough steps that the blocks become narrower than 2S. It should compare the fields, or a wake, against the same deck run on one thread or one step at a time, for both the monopole and the dipole. The long-cavity and tall decks, probably shared in one test header, suit this well.